A multiple-selection list box with a very large number of items is slow to work with. Selecting everything with Shift+End, or having a program clear the selection one item at a time with LB_SETSEL, takes far too long and stalls the window. Each single-item change should cost about the same no matter how long the list is. Only items that actually show should be drawn again. Anchor, caret and selection count must stay as they are today.

Today SetSel with a real index copies the whole selection via Selection(), flips one entry, and passes the copy to ApplySelection. So one LB_SETSEL costs time in proportion to the item count, and a loop over 200,000 items costs that squared. There is a second cost in Redraw. It checks validity, the redraw flag and visibility, then asks for ItemRect(index) and only afterwards drops rectangles outside the client area. ItemRect probably has to sum item heights from the top item, so redrawing an item far below the view walks every item in between. With Shift+End, where many items change at once, that walk repeats for every out-of-view item.

I will handle a single index directly. I set the anchor, flip the item's selected flag only if it really changes, call Redraw for that item alone, and move the caret as before when Alive() and the index differs from the caret. Index -1 still goes through ApplySelection, with a freshly filled vector instead of a copy. I still need to check whether ApplySelection did anything else for single changes, such as notifications, that the direct path would now skip. For Redraw I add an InView check ahead of ItemRect. It returns false for an index above s_.top. Otherwise it adds up heights from the top and gives up as soon as the running total reaches the client height, so its cost is capped by what fits on screen. The existing rectangle check stays as a backstop.

The test should fill 200,000 owner-drawn items with redraw off, press Shift+End, and expect every item selected, the caret on the last item, and draws no more than a small multiple of the visible rows. It should then clear each item with LB_SETSEL and expect a count of zero, the anchor on the last item, the same bound on draws, and the last visible item drawn unselected.